The SizeLimits test is hard to follow. The big.zal input is built in its own block with a separate sanitizer check, away from the non-ASan block that adds the Bppquest and ZALdecod cases that use it. A reader has to connect two guarded regions to see why the file exists and when. I want the input built right next to the cases that need it, under the one existing guard, with the same behaviour under both ASan and normal builds. While tidying, drop any unused pieces of the test helpers and rewrap the Bppquest comment to the file's line width.

In SizeLimits I bind a local reference `in` to Inputs(). Then, under `!kAsan` and only when big.zal is missing, I write a flat 4096×2048 PGM and run ZALcod on it at 3 levels. The `plane` limit and the `memory` string come next, followed by a second `if (!kAsan)` block. That block adds the large.zal and huge.pgm cases, and then the Bppquest case on big.pgm and the ZALdecod case on big.zal. So the fixture and its only users sit under two separate copies of the same condition, with unrelated definitions between them.

I'll move the big.zal generation into the existing `!kAsan` block, directly above the Bppquest case, and keep the comment about the plane fitting and a second not fitting with it. That removes the repeated `kAsan` test. It also makes `in` unnecessary, so I'll call Inputs() directly for the file paths and as the working directory for Exec. Inputs() already returns a `const zaltest::TempDir&`, so I expect repeated calls to give the same directory. I should confirm it doesn't rebuild anything on each call. I prefer this to keeping the alias inside the block because the alias only served this one use.

Behaviour should not change. Under ASan neither the fixture nor its cases run, as before. Without ASan, the existence check still skips regeneration once big.zal is there, and `ASSERT_EQ` on ZALcod's status still ends the test early if encoding fails. The only difference is that this now happens after the large.zal and huge.pgm cases are pushed, and pushing them only fills the `cases` vector, so the order doesn't matter.

I'll also delete Args's default constructor, which I believe nothing uses. Args keeps its initializer-list and `const char*` constructors, so leftover code that builds an empty Args with `Args()` or `Args a;` will fail to compile, but `Args{}` still builds one through the initializer-list constructor, so that check alone is not enough. The Bppquest comment is only rewrapped. No new test is needed. Running the suite in a normal build and in an ASan build should show the same cases passing as now.